The manual-paper warning exists in two versions. The main window shows its own long message at start-up. The report system has a shorter, differently worded one that names the option incorrectly. Users should see one consistent warning at start-up that names the real configuration option, and a test should confirm it appears exactly once.

Right now the MainWindow constructor builds its own warning when Cfg().nieUstawiajPapieru is set. It is the long text with the \r\n breaks and the "Ostrzeżenie" caption, passed straight to ShowMessage. Separately, ReportSystem::paperWarningText returns a shorter message that calls the option "Nie ustawiaj papieru". The real checkbox label is "Nie ustawiaj parametrów drukarki...", so the two paths have drifted apart.

I'll make the report system the single source. I'll move the start-up wording into paperWarningText and have the constructor call m_reports->warnAboutPaper(), whose paperWarningText already returns early with an empty text when the option is off. Keeping the string in the window as well would just let the copies drift again.

The existing ReportSystem test checks for "Nie ustawiaj papieru", so it has to look for the new option name instead. A new MainWindow test should set the flag, build the window, and assert that exactly one message is shown. That message should start with the "trybie ręcznego" sentence and carry the "Ostrzeżenie" caption, which would catch a doubled or missing warning.